When the app grabs global shortcuts through the desktop's shortcuts portal, the desktop gets no stable name, description or trigger for each key. It cannot show what a binding does, and it cannot remember what the user rebound between runs. Each registered key should carry that information.

Today `registerKey` in the hot key center takes only a key code, a modifier mask and a handler, and `registerShortcut` only a shortcut and a handler. The backend's `grab` gets an id, a key and mods and nothing else. `AppDelegate::registerHotKeys` loops over `ShortcutStore::all(action)`, so the slot index is lost. That leaves no way to build a name that stays the same from run to run, like "capture-2".

I'll add an optional `HotKeyPurpose` argument, defaulted, so existing callers still compile. When it carries a non-empty name, I pass it to the backend before the grab. The purpose is built from the action and slot in the desktop-bindings helpers. Its trigger uses the freedesktop notation, with keysym names for punctuation and named keys. The center header has to take the purpose type, and the caller has to loop over slots by index. Tests should pin that an empty purpose is never described to the backend and that refused shortcuts still use up an id. They should also pin trigger strings such as CTRL+SHIFT+a.